When the headless run writes a print page to a path given relative to the working folder (for example "sub dir/out.html"), the icon link in the page does not point reliably at the icon written beside it. Opened from elsewhere, the browser can miss the icon. The page should link its icon by a full file address, properly encoded, so it is found wherever the page is opened from.

The headless run writes the page named by --html and an .ico file beside it. The page carries a link to that icon. As far as I can tell, the link is built from the icon path exactly as it was derived from the user's argument. That path can be relative to the working folder and can contain spaces. A relative href resolves against the page's own location, not the working folder, so it points at the wrong place. Spaces also need encoding to form a valid address. The fix is to keep the icon in PrintFiles as a full path, which is what the header comment will now say. The page then emits a file URL built with QUrl::fromLocalFile rather than a hand-joined string. I prefer this to making the href relative to the page, because the window's temporary page has to link the same way, and its print-view test checks the same file-URL form against tempIconFileName1.

The test should name the page relative to a temporary working folder, in a subfolder with a space in its name. It must restore the previous current folder afterwards. It then checks three things: exit code 0, the icon exists at the expected absolute location, and the page contains the exact link tag with the encoded file URL.